Messages from the page and catalogue checks paste menu names, sequence names and file paths into their text exactly as they were written. A name that holds control bytes, escape sequences, newlines or direction overrides can garble the terminal or fake extra lines in the output. Plain names, including UTF-8 ones such as "café.txt", should still read as they always have. Any other name should be shown quoted and escaped, whole.

In CheckEndings, both messages join sequence.menu straight into the text. One is "a sequence of the … menu has one screen", reported when an ExitWait sequence has more than one screen. The other is the "(not the last screen of a sequence of the … menu)" suffix. The menu name comes from the author's page files, so whatever bytes it holds reach the terminal unchanged. QuotedText exists, but it always quotes and it cuts long text. Using it here would change every ordinary message and could shorten a name the user needs to find. The shared header is getting ShownName for this. It keeps plain UTF-8 names as they are and quotes the others whole.

I include lib/cli/quoted_text.h and wrap sequence.menu in ShownName in both messages. The same wrapping is going into the catalogue, folder and sequence messages in the other files. The ShownName tests should cover a plain path, a UTF-8 name, ESC, newline, C1 CSI, a direction override, a truncated sequence, an overlong encoding, a quote, and a long name with a control byte that must not be cut.